The invoice overview can only be produced interactively today, from the main window. We need to run it unattended, for example from a scheduled script on a machine with no display, for a chosen date range. The text report should be written to the current directory, with an optional landscape PDF of the same report and an optional workbook saved to the folder named by the CestaXls key of the ExportSaldex section. That key falls back to the user's documents folder when empty. Mistyped command lines should get the usage text rather than being silently half-honoured.

Right now `main` knows three jobs besides the desktop program. `--reindex` and `--export` run without a screen, and `--screenshot` draws the main window. Options are collected in a single loop, and `job` is set at most once. Anything left over lands in `desktop.arguments`, which the batch jobs reject with `Usage()`. There is no route to the invoice overview without starting the GUI. The desktop path goes through the range dialog and the report preview, so it can't serve a script.

I'll add `--overview FROM TO` as another job alongside the others. It sets `job` only when `job` is empty, and only when two more arguments follow (`i + 2 < argc`). The two dates go into an options struct together with an optional `--pdf FILE` and a `--xlsx` switch. `--pdf` is taken only the first time. I'd rather not silently overwrite an earlier path. After the loop, two checks run. If `--pdf` or `--xlsx` appears without `--overview`, that is a usage error, not something to ignore. If leftover desktop arguments appear with `--overview`, that is also a usage error, the same as for reindex and export. The usage text gains a line for the new form. It also says the dates are dd.mm.yyyy with both ends included, that the text report goes to PrehledPrijemek.txt in the current directory, and that the workbook goes into CestaXls.

The PDF is the tricky part, because the report is drawn through Qt's painting. That needs a `QGuiApplication` even with no screen. I'll create one only for this job. Before creating it, I'll set `QT_QPA_PLATFORM=offscreen` when that variable isn't already set. A user who has deliberately chosen another platform keeps it. The overview logic itself gets the PDF writer as a callback taking a path and a page-drawing function, and it forwards to `app::WriteReportPdf`. I prefer this to having the job call the Qt writer directly. The job code stays free of Qt and can be tested with a fake writer that records the path and the pages. Console output goes to `std::cout`, and prompts go through a `store::ConsoleOperator`, the same kind of operator the other batch jobs presumably use. Exceptions are caught, their messages converted with `dbf::Cp1250ToUtf8` for the terminal, and the job returns 1.

Elsewhere, `Settings` needs the `CestaXls` key read from the ExportSaldex section. I'll read it next to `SalExpFil` through one section reader, with an empty default meaning the documents folder. The overview job itself, its options struct and the desktop entry point for the overview dialog come with this as well. The desktop path should reuse the same report drawing so both produce the same pages.

There are edge cases to watch. `--overview` as the last or second-to-last argument won't match its branch. What happens to it then depends on the existing fallback, and I should check that it ends in usage. `--pdf` and `--xlsx` may come before or after `--overview`, since the check happens after the loop. Combining `--overview` with `--reindex` or `--screenshot` can't set two jobs, because each checks `job.empty()`. How a second job flag is then treated also depends on that fallback. Invalid dates, or FROM after TO, are left for the job to reject. That probably surfaces as an exception and exit code 1, which still needs a look.

Tests should pin down the usage cases: `--pdf` or `--xlsx` alone, and `--overview` with stray extra arguments. They should check that both boundary dates are included, that the text file lands in the current directory, and that the PDF callback is invoked only when `--pdf` is given and receives that path. They should also check that the workbook goes to `CestaXls`, falling back to documents when empty, and that a failing run exits with 1 and prints a readable message.